The sample drive can plant braking peaks, speeding stretches, car signals and GPS dropouts, but it cannot plant a stretch where the car stands still. The viewer is gaining an option to play parked stretches through fast. Tests need a sample card with a known parked stretch in its video frames and logs to check that option.

Today DriveMoment has four kinds: Braking, Speeding, Signal and GpsDropout. Each has a static maker that takes a start time and a duration. DriveMoments applies each kind to video frames and to log samples within its covered window. A parked stretch does not fit any of these. It has to hold the position where the route is at the moment's start, report zero speed, leave the G-sensor at rest with only gravity on Z, and keep the brake light and other signals off. I am adding a Parked kind with a parked maker rather than composing the stretch from Speeding at zero plus Signal with no bits. A composed version would leave latitude and longitude moving along the route, and a skipper that looks at position would then see the car as moving.

The header needs the new enumerator and the maker declaration, and its opening comment should list the new moment. Both switch statements in applyToFrame and applyToLog need a Parked case. The frame case takes its position from sampleRoutePoint at startMs and converts it to NMEA form. Tests should pin down that frames and log samples covered by the parked window all share one position with zero speed. They should also check that times just outside the window keep the sample drive's normal values.